Two test files each carry their own private copies of the helpers that compress a string with zlib-wrapped deflate (gzip, zlib or raw) or with brotli, either finished or flushed without the end of stream. The copies have already drifted apart. One checks the final deflate status and the other does not. One builds brotli with a one-shot call and the other streams it. One file has a separate function for unfinished brotli. The content-decoding unit tests and the live proxy tests should build their compressed inputs the same way, from one place, so a fix to one reaches both.

In the content-decoding unit test, `deflated` takes a `window_bits` of 31, 15 or -15 and a `finished` flag. It calls deflateInit2 at best compression and loops deflate with Z_FINISH or Z_SYNC_FLUSH into a 65536-byte vector. Its `brotli(plain, finished)` streams with BROTLI_OPERATION_FINISH or FLUSH until the input is used up, no output is pending, and, when finished, the encoder reports that it is done. The proxy test has its own `deflated` with a stack buffer, which also asserts Z_STREAM_END or Z_OK at the end. It also has `brotli_unfinished` and a one-shot `brotli` built on BrotliEncoderCompress. These are the same two helpers written twice.

I move them into one shared test-support header for content coding and pull them into each file with using-declarations for `tovaren::testing::brotli` and `deflated`. I use the streaming shape with a `finished` flag for both coders. It covers the unfinished brotli case, so `brotli_unfinished` becomes `brotli(plain, false)` in `on_wire`. Keeping the one-shot brotli alongside would only bring back a second path. The deflate helper should keep the stricter final status check from the proxy copy, because an encoder that stops early would otherwise hand the tests a truncated input without any notice. The local `gzip`, `zlib` and `raw` wrappers, which only fix arguments, and `without_last` stay in the unit test. The includes for brotli/encode.h and zlib.h leave both test files.

The shared header lives in the `tovaren::testing` namespace. The proxy test already sits inside that namespace, so its using-declarations are redundant but harmless. The unit test is in `tovaren::net` and needs them. The header itself has to include zlib, brotli and gtest, because it uses EXPECT macros. The build probably needs the support target linked into both test binaries, with the encoder libraries carried through it. I still need to check that.

One behaviour changes. The proxy's finished brotli now comes from the streaming encoder at default quality instead of the one-shot call in text mode. The bytes differ, but they decode to the same plain text. That is all those tests compare, although any test that depends on an exact compressed size would need a look. The existing decoding tests in both files pin this down: every wire variant must still decode, or fail, exactly as before.